When a put-back fails and undoing it also fails, the message only repeats a loose line such as "R3 refused". It does not say which rename could not be undone or what PowerLogic reported. The user should see which component could not get its old name back, in plain words, together with the host error code and detail. With that they can tell what is still wrong and why.

Right now the `UndoReport` carries its failure as a bare string. `stoppedText` pastes it after "Taking the put-back back failed too: " for the LeftInEffect end. So the reader gets whatever text the engine happened to build, and no host code. I'm making the undo failure structured: an optional record holding the `Rename` that could not be reverted and the host fault, a code plus detail. The wording then lives with the other texts in `hostFailureTexts`, through `undoFailureText`, and not in the engine. `stoppedText` has to check both that `undo` is there and that `undo->failure` is set before it calls that. If either is missing, it falls back to an empty string, the same as before. The same cleanup lets `hostWords` and `schematicUnreachable` take `{code, detail}` straight, without going through `engine::describeFailure`. It also gives `Rule::Stopped` its own `stoppedBy` wording.

In this test, the LeftInEffect case must build the report with the new shape. It uses rename R9 to R3 on component 0 and a Timeout fault with detail "late". It then pins the exact message: "R3 could not get back its name R9: PowerLogic did not answer in time (error <code>: late)", followed by the unchanged still-in-effect list and journal note. The test builds the code part from `host::codeText` rather than writing the number in, so it keeps matching the formatter.